If the program is stopped partway through saving a measurement pair, the save directories can be left holding an unfinished pair. Nothing tells the operator about this when the program next starts. At startup, the program should finish or clear whatever was left in both the automatic and manual save directories, and report what it found as notices.

Today SettingsKeeper::LoadSettings reads the settings and copies values such as GraphColor into the working state. It hands the screen positions to the placer and passes each load notice to notice_ through Describe. It does nothing about the save directories. The save path elsewhere already finishes left pairs, but only in the one directory it is about to write to, and only when a save happens. So a pair interrupted in the other directory, or in a directory nobody saves to again, stays half-written and the operator never hears of it. LoadSettings is the first point where both directories are known: txtFileDir for automatic saves and txtFileDir_Man for manual ones. Calling RecoverSaveDirectories from pair_files.h with both directories there, and sending each Problem it returns through notice_ the same way load notices go, keeps one reporting channel.

The same directory may be set for both. Whether the helper then skips the second pass, and what it does with an empty or missing directory, still needs a look. A test should leave an unfinished pair in each directory, then load the settings. It should check that the pair is resolved and that one notice comes back per problem.